When a report is posted directly (as the test shell does on its own thread) while the poster is running, a newer report of the same event can be sent before the older post finishes. The service then sees them out of order. The newer report should wait until the older post has ended.

Today each entry has a single `in_flight` flag, and it belongs to that entry only. When `place_locked` replaces an older entry of the same event, the new entry starts with `in_flight` clear. So `next_job` hands it out right away, even while the older report is still being posted elsewhere, for example by a direct post. Nothing links the newer entry to the post of the older one that is still running. I want an `older_in_flight` flag on the entry. It is set in `place_locked` from the old entry's `in_flight` or `older_in_flight`, so it carries across a chain of replacements.

`next_job` skips an entry while this flag is set. `settled_locked` must not count such an entry as postable, or waiting would end too early. The flag is cleared by a helper, `older_done_locked`, but only when the current entry's seq is greater than the ending job's seq. It is called wherever an older post ends: in `claim` when the entry was replaced, in `post_done` when the job is no longer current, and in `unclaim` and `forget`. `begin_generation` clears the flag together with `in_flight`. A test holds a direct post, queues a newer report, checks that only one post happened, and then checks the order after release.